Complex fixed-point results can currently only be produced through the operators (sum, difference, product, and shifting each part), and each of those builds a full temporary that is then quantised into the target. That is wasteful in inner loops such as FFT butterflies. I want in-place forms that write straight into an existing result in its own format, plus a way to make a zero complex value in a given format. These forms must agree exactly with the operator route: the same part values, status bits and dbl, and the same overflow exception text.

Today, writing r = a + b for KFixComplex evaluates the operator into a temporary and then assigns it part by part. Each part is quantised into the target part's format, following the target's quant and ovfl, setting status bit 0 on overflow, and carrying dbl across. Shifts go through operator>> on each part separately, which also forms a shifted temporary. The in-place forms (add, sub, mult and a shifted assign on the complex type, with KFix::assignShifted underneath) skip that temporary. They probably use narrower conversion paths as well, since a 64-bit convert is being checked against the generic one elsewhere. Any shortcut like that is exactly where results can drift, so I want a differential test and not hand-picked cases.

The plan is a randomized test that compares the two routes side by side. The oracle is the operator form itself, not the mpz reference. That keeps the test about equivalence and leaves the reference checks to the existing KFixAssign tests. Both targets start from a zero value in a random width, binpt, type, quant and ovfl, so they are created identically. The zero needs valid, assigned and known set, because otherwise flag handling could hide differences.

Operands are built with re and im in the same format. Widths are either up to 40 or up to 140, so I reach both the word-sized paths and the wide ones. The binpt ranges from -4 to w+4, which covers points outside the word. The target width is either up to 64 or up to 140. The shift count runs from 0 to 6. Overflow can throw under RAISE, so each run is wrapped and returns either a string of both values, both statuses and both dbls, or "throw" followed by the exception text. Comparing those strings pins down the exception text, and that the status bits match as well as the values. A std::function wrapper keeps the four cases uniform, so the file needs <functional>.

On failure, the message prints the op, the real parts of the operands and the target format and modes, so that a mismatch can be reproduced from the seed trace.